The bridge accepts every incoming connection without limit. A client that opens many connections and never finishes a request head ties up file descriptors until each header timeout runs out. Once the process runs out of descriptors, nothing new can be accepted, so even the bridge's info route stops answering. The bridge should keep serving new clients however many others stall. It should stay within what the process's descriptor limit allows, and it should make room by dropping connections that are only waiting for a request, not ones in the middle of real work.

Today `spawn_connection` disables Nagle, wraps the socket in a `Connection`, and pushes a weak pointer into `connections_`. It prunes expired entries at that moment and starts serving. Nothing limits how many connections can exist. A `Connection` carries a plain `bool idle`, set when the coroutine starts waiting for the next request head. Each connection is closed only by its own deadline, `header_timeout` for the first request and `idle_timeout` after that. A flood of half-sent heads therefore holds a descriptor per socket for the whole timeout. When descriptors run out, accepting fails and the loop probably just waits `kAcceptRetryDelay` and tries again, so the info route goes dark.

I want a connection cap in `BridgeLimits`. The test fixture will set `limits.max_connections = 8`, and zero means "work it out". The working-out is based on `RLIMIT_NOFILE`. First I raise the soft limit to the hard limit, since that is free and a low soft limit is common. Then I keep a reserve of descriptors for the rest of the process and halve what remains, because each client connection may also hold a connection to the site. The floor is 8 so a tiny limit still serves something. If `getrlimit` fails I assume 1024, and `RLIM_INFINITY` becomes 2^20. The server constructor applies this before storing `limits_`. `raise_descriptor_limit` and `connection_cap` have to live outside the anonymous namespace, and probably need declarations in the header, so tests can reach them.

Simply refusing newcomers at the cap would hand the attacker exactly what they want: thirty stalled sockets and the probe gets closed. Instead, at the cap I evict the connection that has been idle longest. Only when every connection is busy with an actual request does the newcomer get closed. That needs a timestamp. `idle_since` is stored as an atomic `Clock::rep` and written just before `idle` is set, so anyone who sees `idle` true also sees a fresh time. `make_room` runs on the accepting side while the serving coroutines write these fields on their own executors. So `idle`, `idle_since` and a new `evicted` flag become atomics. `evicted` keeps the same victim from being picked twice before its close lands. The close itself is posted to the victim's socket executor and sets `cut = true` there, so the serving code sees the same state a passed time limit would leave.

The pruning of expired weak pointers moves into `make_room`, under `mutex_`, so the count is honest before it is compared. One edge: an evicted connection stays in the list until its coroutine ends. Right after an eviction the count can briefly sit above the cap, by one for each eviction whose close has not yet landed. That is tolerable, and the `evicted` check keeps further eviction rounds from choosing it again. If the lock on a weak pointer fails during the scan, that entry is skipped.

I also need to double-check that a connection waiting for its head through `cut` follows the same exit path as a timeout. I believe it does, since `cut` already means "socket closed by us".

Tests should pin the arithmetic: `connection_cap(256)` gives 96, 1024 gives 480, and 10 falls to the floor of 8. `raise_descriptor_limit` should return the hard limit when that limit is finite. Behaviourally, with a cap of 8, thirty clients each send only a request line. A fresh probe must still get a 200 from `/qiro/bridge` with the bridge's name, and the very first stalled client must find itself closed by the peer.